The C++ sources are formatted by hand and it shows. The TDS client-connection code and the files around it have lines far past the column limit. Trailing comments are spaced in different ways, and an `if`/`else` sometimes sits on one line. Several `case` labels are packed into one line, and empty `catch` bodies are written in different ways. Running the project's formatter over these files today rewrites large parts of them. I want the code brought into line with the formatter's style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the client-connection code mixes several layouts. Some calls run well past what the rest of the code keeps to, for example the `ProtocolError` thrown for an unsupported packet type, the `loginFailed` message in `handshake`, and the final `out.done` in `callProcedure`. Trailing comments use three spaces in some places and two in others, as in "ignore this message", the isolation-level note, and the begin/commit/rollback labels. Some short `if`/`else` pairs sit on one line, such as `if (first) message.type = type;` and the commit/rollback choice in `serveTransactionRequest`. The empty `catch (const embedded::EngineError&)` body in `execute` takes two lines. Nothing here is wrong at runtime; it is only inconsistent.

The cause is simple: these files were never run through the formatter, so every author's habits are still there. I want to run the formatter over them as a purely mechanical pass rather than hand-fix only the worst long lines. A hand pass would leave the next formatter run producing changes again. It would also keep the noise problem alive, because anyone who formats a file they touch would pull unrelated lines into their change. The column limit appears to be about 120, judging by where the wrapped lines break.

Other files need the same pass in the same change, or the codebase stays half-formatted. In the TYPE_INFO type-byte enum the packed entries go one per line. In `fixedSize` and `readTypedValue` the grouped case labels get a line each. Very short function bodies like `encodeUcs2` and `EmbeddedDriver::sourceName` collapse onto one line. The one-line `beginTransaction`, `commit` and `rollback` wrappers in the embedded driver are expanded instead, probably because their bodies are lambdas. Connection-string helpers and test assertions get rewrapped. Some of these results are less pretty by hand standards, but I accept the tool's output rather than fight it with exceptions.

The edge cases are about keeping meaning intact. String literals must not be split or altered, since some are wire-visible server messages and log texts that tests may compare exactly. The Turkish texts with non-ASCII characters must come through byte-for-byte. Adjacent literal concatenation in the connection strings has to stay adjacent with `.arg` applied to the whole literal. In the `case 7:`/`case 8:` fallthrough in `serveTransactionRequest`, the commit and rollback comments must stay on their labels. Changing `if (first) ... else if ...` into a braced-less multi-line form must keep the `else if` bound to the same `if`. The formatter only moves whitespace, so this holds, but I will read that spot by hand.

I also need to check whether any code relies on layout, such as macros with line continuations or tests that compare source text. I don't expect any, but I still have to look. Generated or third-party sources should stay out of the pass so their upstream form stays intact.

For verification there is no new behaviour to test, so the existing suite is the test. The build must stay clean and the current tests must pass unchanged, especially the ones that assert exact log lines and server messages. A second formatter run over the same files should report no changes. That idempotence check is what actually pins the result down, and it is worth keeping as a routine check afterwards.